The loan-list and book-search benchmarks measure only the SQLite stores, and only at their fixed sizes. The application can also use a PostgreSQL server store, and we have no figures for how the screens behave there. The benchmarks should also run on a PostgreSQL 15 server when one is installed. That server should be private to the run, so that nothing else affects its figures, and it should go away afterwards, even when the run is interrupted. Both engines must hold the same rows. It should also be possible to run a benchmark at small chosen sizes first, before committing to the long full run.

Today the shared bench support fills SQLite stores in a folder with fillLoans and fillBooks, and timedFill reports how long that takes. The benchmarks then measure the screens against those files. Nothing starts a server, nothing puts data into a server store, and the sizes are hard-coded in each benchmark. To compare the engines I need three more things in the shared header. The first is a way to choose sizes from TALLYMERE_BENCH_SIZES, a comma-separated list that falls back to the defaults and leaves out items that are not positive numbers. The second is a throwaway cluster object. The third is a copy step from SQLite into the server.

For the cluster I'll hand the work to a tests/pgcluster.sh script running in a short /tmp folder, because the socket path has to fit in 107 bytes. I'll wrap it in a non-copyable class whose static start returns nothing and explains why when PostgreSQL 15 is missing or the start fails. Its destructor stops the cluster. An interrupted run must not leave a server behind, so SIGINT, SIGTERM and SIGHUP also stop it. That handler may only use async-signal-safe calls, so the script and folder are stored ahead of time as plain char buffers. freshDatabase drops any old database of that name and hands back libpq options that StoreLocation::server accepts.

For the data I'd rather copy from the SQLite store than write a second fill. That way book i is book i on both engines, because each row keeps its rowid as its identity. The copy uses multi-row INSERTs with bound values in one transaction, 250 rows per statement (CopyBatch), which stays well under the server's limit on bound values. The books' short-text index is filled once at the end, then the tables are vacuumed and analysed. It gets a timed twin, as fill does. Each benchmark's children then take a connection string and pick deskStores or the server. The bare floors change for the server: LIMIT on the first rows, since that driver reads whole results at once, and ILIKE for search. Tests should check that row counts and identities match after a copy, and that no postmaster survives an interrupted run.